Closing a group in the connection-row layout is done by hand in two places, with LayOutNormalRow and LayOutFlexibleRow each resetting the block reader and clearing its inside flag. This duplication invites the two copies to drift apart. Closing a group should happen in one place, with the same behaviour in both layouts.

Today, when either row layout meets kGroupClose, it calls reader.Reset() and then sets reader.inside = false directly. The same two statements appear in both LayOutNormalRow and LayOutFlexibleRow. BlockReader already owns the matching open step through OpenGroup, and Reset sets position to 0 and count to 1. So the close step is the one group transition the reader does not handle itself. Callers have to remember both halves, and a caller that resets but forgets the flag would leave later spacers treated as being inside a group.

I'll add a close method on BlockReader that calls Reset and clears inside, next to OpenGroup, and use it at both sites. I'm not folding the flag clear into Reset, because the flexible layout also calls Reset on kSpacer, where inside has to stay as it is. Behaviour should not change. A test laying out a row with a group followed by a spacer should show that the spacer after the close is handled as outside the group in the normal layout.